Requests can hang far past the connect and stall limits we configure. The waits are set on the WinINet session only, and some WinINet versions do not pass them on to the requests opened under it. Every request should honour the same connect and stall limits, whatever WinINet version is running.

Right now OpenSession creates the internet handle and, on that same handle, sets the connect timeout, a single connect retry, and the send and receive timeouts (receive, data-send, data-receive) from the stall value. Nothing sets them again on the request handles, so on a WinINet that doesn't inherit options from the session, a request falls back to the system defaults. I'm moving that block of option calls into its own SetTimeouts(HINTERNET, connect, stall), declared in the header, so it can run on any handle. OpenSession keeps calling it on its session, and OpenRequest calls it with limits.connect and limits.stall right after the request handle opens, before any headers are added.

The other option is to drop the session-level setting and only set timeouts per request. I'm keeping both, because setting them on the session costs nothing where inheritance does work. A test should check that a request against a server that accepts and then goes quiet fails within roughly the stall limit, not the default.